When the system refuses to start the background thread that opens the font, the raw std::system_error escapes from DeviceState::StartOpeningFont with no context. It should instead be a one-line fatal error saying which thread could not start and why, matching the other thread-start failures.

StartOpeningFont starts font opening with std::async using std::launch::async. That call throws std::system_error if the system cannot create a thread, for example when resources are exhausted. Today nothing catches that here, so the caller gets a bare system error message that does not say what was being started. Elsewhere the project is turning thread-start failures into CFatalError messages: the worker pool and the colour-reduction thread. The font thread should read the same way.

I wrap only the std::async call and catch std::system_error specifically, so any other exception still passes through unchanged. I rethrow it as CFatalError with the prefix "cannot start the thread that opens the font: " followed by failure.what(). That needs <string>, <system_error> and the FatalError header. If the throw happens, fontOpening stays unassigned, so it does not become valid and no half-started state is left behind. Unlike the reductions case, there are no promises to release. A test would need a way to make thread creation fail, which std::async does not offer, so this path probably stays untested. I would at least check the message format by reading the code.